The public classes and free functions of quandelstk are not marked for export, so the library cannot be built or used as a shared library. This matters most on Windows, where unexported classes like SMS or MessageValue fail to link from a host program. The public API should be usable from a shared build on every platform.

Today, the headers declare SMS, MessageValue and MessageObject, along with SIMToolKit, Modem, Phonebook, USSD, RuntimeError, the platform types and the port-table functions, with no visibility or import/export annotation. A static build works. A shared build does not: with MSVC, nothing is exported unless it is marked. With hidden-by-default visibility on other compilers, these symbols would probably be missing too. Classes with virtual functions, like MessageObject and Platform, also need their vtables and type info exported. Without that, hosts cannot subclass them, and RuntimeError cannot be caught across the library boundary.

I mean to use one export macro from a shared header, quandelstk/export.hpp. It expands to dllexport or dllimport depending on which side is compiling, to default visibility elsewhere, and to nothing for static builds. I will apply it per class rather than per member, since that covers the vtable and the inline members in one place. Each public header includes it. The build files still need a look so they define the building-library symbol for the library target only. A test should build the shared library and link a small consumer against it. That consumer should subclass MessageObject and Platform, catch RuntimeError, and call AssignPort.